The board calibration code lives in its own `orx::board_calibration` namespace even though it belongs with the rest of device management. It also names the deploy clock by a relative path. It should join the device-management module so that the calibration declarations are reached from the same namespace as the USB routines.

This header declares the board calibration helpers inside `orx::board_calibration`: the data directory and restart command constants, `upload_calibration_package`, `list_calibration_backups`, `restore_calibration` and the parsing helpers. Its clock parameter is written as `deploy::Clock`, which resolves against the enclosing `orx` namespace. The sibling command header is moving into `orx::device_management`, where the USB sources already live, and they switch to `device_management/...` include paths and `core::` helpers. So calibration has to follow, or its registration header would declare functions in a namespace the header it includes does not use.

I am renaming the namespace rather than adding a using-declaration or alias, because a bridge would keep two names alive. Inside `orx::device_management`, a bare `deploy::Clock` would probably no longer find the intended type. The included header is `station/deploy/command_runner.h`, so I spell the parameter as `station::deploy::Clock`. The matching source file, the command registration and any tests that qualify `board_calibration::` also need the new namespace. A build of the calibration tests, such as those for `parse_backup_listing` and `backup_dir_problem`, should confirm that they still link.